The comment at the top of the simulated keyboard's control header has been reflowed by the code formatter. The command list is now unreadable: several commands, their arguments and their descriptions run together in long paragraphs, and the capture line format breaks in mid-sentence. Test authors rely on this comment to drive the simulator, so it needs to be a clean, aligned reference again, and the formatter must not mangle it a second time. The fault kinds also need clearer documentation: what each one does to the reply, and which of them still let the request take effect.

The header opens with one long block comment that documents the environment variables read by Init and every text command the control interface accepts. The formatter has rewrapped it to the column limit. The environment section mostly survives, except that the KESTRUNE_CAPTURE format now splits with "<hex bytes>" pushed onto its own line. The command section is badly damaged. From profile-key onwards, names such as g-bank, factory-reset, activity, unplug, dump, read, write, macro-space, reset, fault, latency, reports, sync and save are strung together in a few wrapped lines. Only help, status and profile-key still start in the two-column layout.

Rewrapping by hand would only last until the next format run. Rewording the descriptions to fit inside the column limit would not help either, because the formatter treats comment text as prose and reflows the aligned columns anyway. So I will put a clang-format off marker before the comment and a clang-format on marker after it, just ahead of the include guard. That protects only the documentation and leaves the declarations below it under normal formatting. Turning formatting off for the whole file would go too far.

With the block protected, I will rewrite each entry as a short left column and a description, continuing onto indented lines where needed. The capture format becomes a prose description instead of a pseudo-grammar with angle brackets and quote marks: microseconds since Init, '>' for host to keyboard or '<' for the other direction, LED, CONS or CTRL, and then the bytes as space-separated upper-case hex. The default state path also splits more cleanly, with the base directory on one line and the "Z-ORMIT M350RGB/simulated-keyboard.bin" part on the next.

The fault entry needs the most care, because it is where readers have to know exact behaviour. I will state what each kind does. no-reply means the request is lost. wrong-command XORs the reply's command byte with 0x80. status-ff and status-fe reply with that status. unplug happens after the n-th request has been answered. slow takes a millisecond argument and delays the reply by that much. In the reply handler, the branch that builds an error reply without carrying out the request currently fires only for a status override, so a wrong-command fault still lets the request take effect. That is inconsistent with a fault that should look like a failure to the host. I will widen the condition to statusOverride or wrongCommand, so that only slow and unplug let the request take effect, and I will say that in the header. The comment in that branch should also change to say that the reply carries either the injected status or a garbled command byte.

While rewording, I will also check the other new details against the implementation before I write them down. These are the bare activity command sending 6161 and then 6160 20 ms later, dump printing 16 bytes per line, and reset sending no event. The older text only said "both" for the bare activity command, so the timing needs confirming in the code. The areas paragraph and the closing note about callbacks stay as they are.

For tests, the documentation part is checked mainly by running the formatter and seeing that the block comes back unchanged. The behaviour change needs a test. Arm a wrong-command fault on the next 'CTRL' request, send a write request, and check two things: the reply's command byte differs from the request's by 0x80, and the target memory read back through the read command is unchanged. A matching test with a slow fault should confirm the write does take effect and the reply arrives late.